The viewer window's test fixtures cannot simulate host services that fail when the system is short on memory. The fake host's display-path lookup and its page-count poster always succeed. Because of that, nothing checks what the window does when either service throws in the middle of opening a file. I want the fakes to be able to fail on demand so tests can cover that path, for example to confirm the TIFF lock is released and the window stays usable. Opening a file from a test should also take one call instead of repeated boilerplate.

The fake host currently implements DisplayPath by returning "D:" plus the path, or an empty string when ResolveDisplay is false. PageCountPoster always hands back a lambda that posts to the shared fake queue. Neither can fail, so a test cannot drive the window through the error path that a starved system would cause. That path is exactly where lock or state leaks tend to hide during OpenFile. Both calls allocate in real life, so std::bad_alloc is the realistic failure. I'll add two flags, DisplayThrows and PosterThrows, defaulting to false so existing tests are unaffected. When a flag is set, the matching method throws bad_alloc.

Tests about failure will probably need to wait for background work. LockIsFree already has a hand-rolled wait: it loops up to 1000 times, sleeping a millisecond each time. I'll pull that out into a WaitUntil helper that takes a predicate and a chrono limit and polls every millisecond. It returns false once steady_clock passes the deadline. LockIsFree then becomes a one-line call with a one-second limit, which keeps roughly the same budget. A deadline based on time is a little more honest than counting iterations, because a sleep can overrun. The helper can be reused wherever a test waits on a thread.

Open goes on TViewerRig. It wraps Frm->OpenFile with a fresh error code and text, and expects ErrOk, streaming errText on failure so the message explains what went wrong. Happy-path tests use it. Tests that expect failure still call OpenFile directly so they can inspect the error code.

The new tests should set each flag in turn, attempt an open, and then assert a few things. The error surfaces and does not escape as an exception through the window. LockIsFree still returns true afterwards. A later open with the flag cleared succeeds. The window-side handling of these exceptions probably lives in another file and still needs to be checked against what these tests expect.